Screen-reader users get no clear word when a sheet finishes. If feedback is refused (for example "Keep it under 2,000 characters."), nothing is said, or it is said in a way that doesn't come through cleanly. After feedback goes through, the thanks should be read with the Close button as it takes focus, and it must not be cut off by a competing alert. When a sheet opens on, or turns into, the "not found" panel, nothing focused explains what happened. Each outcome should be heard exactly once, so blind users know how their action ended.

Today the not-found panel just builds a Close pill and lays out the title "not found" and the text "This product isn't in the catalog any more." as static labels. Nothing takes focus that carries that message, so a screen reader says nothing when a sheet shows it. That can happen when the sheet opens on a missing slug, or when a product leaves the catalog while the sheet is open. The feedback sheet has the same gap on both sides: the refusal and the thanks. What I want is for the message to be spoken when the panel actually appears, whichever of those two ways it arrives.

I'll pull the title and text into constants so the spoken sentence and the visible labels can't drift apart. Then I'll announce from showEvent, using the Kit announce helper. It is guarded by a flag so it fires only once, and it skips spontaneous show events, so re-exposing the window doesn't repeat it. I could announce from the constructor instead, but the panel may be built before it is shown or while its sheet is hidden, and an alert for an invisible widget is likely lost. For the thanks I don't want an alert at all. Focus moves to Close, and its accessible description carries the sentence. An extra alert would interrupt the focus announcement or double it. The refusal has no focus change to ride on, so it gets one alert. The feedback sheet's code needs a look to make sure it announces its error and sets the Close description that way.

The test needs to pin this down with an event recorder. A refused send produces exactly one Alert, reading the error text. A successful send puts focus on closeButton with a single Focus event, gives a description of "thank you. It reaches Tarnaudio with your name and version.", and produces no alerts. Presenting an install sheet for a missing slug produces exactly one alert with the joined "not found. …" sentence.

I need to read the alert text right after each outcome, before another sentence is announced. One announcer per window reuses the same object for each sentence, so collecting names later would only show the last one.